Opening the food table browser reads every food, and with a large table (around 20,000 foods) this is slow enough to be felt. Most of the time goes into the database driver turning every decimal cell into a double and then back into text. The browser should open faster on big tables and still show exactly the texts it shows today. The benchmark should also measure opening with 20,000 foods, not only with 2,000.

Today showNode reads the root through the plain food_node_statement({}), and read() pulls each value from the driver and runs it through food_value_text. With 20,000 rows and many nutrient columns, the driver's decimal-to-double-to-text conversion probably dominates. I want the server to hand over each row as one text instead. The query uses concat_ws with the unit separator, char 31, and maps each NULL to an empty field with ifnull. I take the column list from a "limit 0" select so the layout matches food_nutr. A date-time must look the way the driver gives it, so a zero date becomes empty. If a text contains the separator, the field count no longer matches the column count. In that case, or if a query fails, I fall back to read(), so correctness never depends on this faster path. Sharing the single "0" text moves into a small helper that both paths can use.

The test that counts executed statements no longer fits, because this path does not bind values. It should count rows the server sends instead, with enough extra foods that a second read is visible. A new test should compare the cells from both paths on awkward values: NULL, negative numbers, decimal-looking text, a comma, a zero date, extreme decimals. In the benchmark, openBrowser takes the food count as a parameter, runs once at 20,000 as well, and reports load average so the timings can be read against machine load.